When a database change sets a file aside so it can be restored later, it keeps a hard link to it. That fails in two places. A file whose folder refuses its replacement is rewritten in place, so the link changes with it and the old content is lost. In a team's sticky database folder, a link to another user's file is one this user cannot delete again. Both cases should keep a real copy of the old content. Putting a rewritten-in-place file back should restore its content in place, and the copy should then be cleaned up.

Today `linkAside` always asks `setAside` for a hard link first. It falls back only when that call returns EPERM, ENOSYS, EOPNOTSUPP or EMLINK. `moveBack` then renames the aside over the original path. That works when the file is replaced through a rename, because the link keeps the old inode. It breaks when `replaceFileContent` has to rewrite the file in place because its folder refuses replacement, for example a folder the user may not change. Then the link and the file are the same inode, so the aside holds the new content. The rename back would also be refused by that same folder. A second case is a sticky database folder, such as a team's root-owned 3775 folder with root's 0664 files. There a colleague can make the link, but the sticky bit will not let them remove it again.

Instead of adding a separate copy path, I decide up front when a link is the wrong tool and pretend the link was refused with EPERM. That way the existing fallback runs, and per the comment I am writing, it keeps a copy. I still need to confirm that this path really copies. To judge "rewritten in place" I use `folderRefusalOf`, the same test `replaceFileContent` relies on, so the two cannot disagree. For the sticky case I open the database folder itself and ask `zovadu::folderRefusal` about the file's stat. That tells me whether a link made there could be removed by this user. Both checks apply only to regular files found by `lstat`. If `lstat` fails or the folder cannot be opened, they report no refusal and the link path stays as before.

In `moveBack`, when the original is rewritten in place, I read the aside with `readRegularFile`, capped at `dbfile::kMaxContentBytes`, and write it back with `dbfile::save`. Then I unlink the aside, treating ENOENT as fine. Any read or save failure returns false and leaves the copy in place. The file keeps its inode, which is the point of rewriting in place. The rename branch and the empty-aside branch are unchanged. `fileRefusal` and the new `folderRefusalOf` in the shared file utilities come with this. I also need the fd helper header and fcntl.

A test should run as an unprivileged user with the folder set read-only. It should check four things: the aside has a different inode from the file, the aside still holds the old text after `replaceFileContent`, `moveBack` restores the old text with the inode unchanged, and the aside is gone. A second scenario should cover the sticky team folder, where a colleague (nobody, umask 002) makes the change and the refresh afterwards.